When a measurement finishes while the shared server is unreachable, the result is held locally and delivered once the server comes back. Today only the bare result reaches the server. The test's record is left behind: its bottles, installation, the conditions verdict and the reasons for it. The shared archive should show the same record, verdict and reasons for a late result as for one stored while online. Otherwise results from an outage lose their supporting detail.

The existing end-to-end test in SharedArchiveOnSim stops the server and finishes a measurement. It checks that the row is listed as pending, with the tooltip "не отправлен на сервер" and the pending label visible. It then starts the server, kicks outboxSender and checks that the row is no longer pending. It never looks at the test's record. The copy-archive path is now learning to carry zapis, usloviya and prichina next to each result, and the archive model gains a "Условия" column. So the outbox path needs to carry them too, or an offline result arrives stripped of its record. I still need to check that the outbox entry stores the record and that its sender fills usloviya, prichina and zapis on insert. The server may lack those columns, the way copyArchive guards with serverHasTestRecords.

The test should pin both ends. While waiting, archive::recordOf on the listed row must already give a record with two bottles. The second bottle is numbered "2", the installation is "ВОРЕН-8 №17", and the row's usloviya matches the verdict state. After arrival, the server row's record must match the waiting one exactly. Comparing through toText covers every field without listing them. The row's usloviya and prichina must equal the verdict's state and lines. I use ASSERT on the record's presence so the test stops cleanly instead of dereferencing nothing.